The render report lists only the slowest frames overall. In practice those are mostly a scene's first frame, and those are already shown apart. So a scene that stutters later, once it is running, never shows up. The report should also give each scene's worst frame after its first, with what made that frame slow.

Right now RenderStats keeps one list, slowest_, filled by noteIfSlow. reportSlowest prints it under "slowest frames:". The test already expects Scene1's first frame to be the slowest, so the steady-state spikes are hidden behind start-up costs. I'll keep a per-scene record in a map keyed by scene name. I won't widen slowest_ or filter it, because that would change what the existing section means. In endFrame I go over drawing_. A name that is not yet in times_ is in its first frame, so I skip it. Otherwise I replace that scene's entry when the new frame takes longer. I'll turn the existing print code into a lambda and reuse it for a new section, "each scene's worst frame once started:". The header comment needs updating to match.

A frame that runs two scenes can become the worst for both, so it may be printed twice. That is acceptable. The test should find the line after the new heading and check that it names Scene1. It should also check that the line does not show 1.000 s, which should be the time of Scene1's first frame and so proves that frame was skipped.